The entity-extraction association procedure takes its application rows as SQL-looking text: " SELECT 2, c, i, t, b, s" rows joined by " UNION ALL ". Callers have to build SQL fragments just to pass six numbers per row, and that text is never run anyway. The input should be plain numbers, six per row separated by commas and rows by semicolons. Any other text, including the old SELECT form, should be refused and change nothing.

Today parseApplications expects each row to start with the word SELECT and, after the first row, to be preceded by UNION ALL. Then it reads six comma-separated numbers with readNumber. The only reason for that shape is the old convention of passing SQL. The rows are already parsed as numbers, so the keywords carry no meaning. I am replacing them with a plain separator: rows separated by ";" and values by ",". I keep readWord for the separator, so spacing around tokens is probably tolerated the same way as before. A trailing or missing separator, a row with five numbers, or leftover text after a row should all still be refused. The refusal message in setAssociations drops the word SELECT and reads "The application rows are not rows of six numbers."

The tests here pin this down. kTwoApps becomes "2,10,1,33,41,51;2,11,5,22,40,52", and the round-trip read-back test should still pass with it. RowsOfAnyOtherShapeAreRefused needs three cases: a valid row followed by "; DELETE FROM archGroup", a five-number row, and the full old SELECT/UNION ALL text. That last case must now be refused outright and leave the stored associations unchanged. The malformed entity-id cases stay as they are. Other callers that pass the old format also need updating, such as the secrets test that calls AppSetEntityClientAssoc with a single row. I still need to search the project for any other callers.